Lookups and inserts in map! tables are slower than they need to be. Today every probe step reads the flag array to learn whether a bucket is live, and it also reads the key array to compare position and hash. That touches two memory lines per bucket. A map's probe should be able to tell an empty bucket from the key array alone. That matters because map lookup is a hot path. Emptying, resetting and growing a map must all keep that true.

Right now a map bucket without a key is just zeroed key words, so position 0 is ambiguous and the probe has to consult the flags to know where the chain ends. I want an empty map bucket to hold position -1, i.e. bytes 0xFF, so the walk can stop on the key array alone. That makes the bucket-maintenance code here responsible for the invariant. empty_buckets currently only refills the flags, so for kMap it must also fill the keys with key_fill(kMap). reset_buckets fills or allocates the keys zeroed; it needs to use key_fill(kind) for both the reused array and a fresh allocation (alloc_filled instead of alloc_zeroed). Other kinds keep zero, which key_fill returns for them.

Resize is the subtle case. When the series grows in place, the new tail past 2*old words may hold stale bytes, so I memset words n−old buckets × 8 bytes to 0xFF before re-placing. During replace_in_place, WordPairHand's take lifts a key out of a bucket. If that bucket is later left empty, its position word would still hold the old position. So I wrap the hand in a MapHand whose take writes kNoPosition after the base take. I rely on the new walk's assertion that position == -1 exactly when the flag says not live, which probably catches any path I miss. I would also check the other callers that clear buckets. A test should grow, clear and reset maps, then check lookups, misses and inserts, including keys at position 0.